Saving a report can leave a mix of old and new files when it fails partway. For example, a chart picture gets overwritten and then the page write fails, or some route point pictures get copied and others don't. We want a failed save to leave every file of the earlier report untouched and to tell the user why. The pictures and the page should be replaced together only when everything has been written.

Today RunReport calls the maker, and the maker writes pictures straight to their final names. Examples are chartPictures_.Save for the charts and, probably through CopyRoutePictures, the route point pictures, which also removes stale pictures at once. RunReport then writes the page with WriteWholeFile. Each of these steps touches the old report immediately, so a failure halfway through leaves an inconsistent set of files. I'll have the ReportMaker receive a StagedFiles collector. Makers add picture contents to it instead of saving. RunReport then adds the page last and calls Commit only after the maker and the staging have succeeded. Temporary names become real names together, and removals happen at commit too.

Catching FileError and runtime_error around the make-and-stage step lets me prefix a message saying the old report is unchanged. The message uses FileError's Cause() where available. The chart-picture and route-copy callers need to change shape: the chart code must produce a picture instead of saving, and CopyRoutePictures has to read with a throwing reader so a missing linked picture fails the report. Tests should force a write fault, for example ENOSPC on a picture. They should then check that the old page and pictures survive and that the error text carries the prefix.